When the program is installed system-wide instead of being run from a folder of its own, it has no usable archive folder to begin with. Nothing places the factory password file and the guide there on the first start. A missing or unreadable folder is not caught before the login window appears. Files made in a folder that a group shares are left writable only by whoever made them. The start should prepare the archive folder, or stop with the usual access-failure message. It must never overwrite a password someone has already changed, and new files should stay usable by the whole group.

Today archiveFolder() falls back to the executable's folder whenever QUINDORA_ARCHIVE_DIR is unset. The start goes straight from setUp to createForms and showLogin, and nothing checks that the folder exists or can be read. The factory password file (PasswordStore::fileName()) and Guida.pdf are simply expected to be there already. A packaged installation breaks that expectation: the program's own folder is not writable, and the archives belong in a shared place. On a first start that folder is empty, so nobody could log in.

I want a single step, run before the forms are built, that decides whether the start can go on. I'll call it Application::prepareArchiveFolder and give it the factory folder as a parameter, so tests can point it at the shipped files through QUINDORA_SHIPPED_DIR. The build will have to define that macro. The step checks that the folder is a readable, enterable directory. It copies the password file and the guide in only when they are not there yet. On failure it shows accessFailureText() as a plain message, and main returns 1.

Copying only what is missing matters. A password changed after the first start must survive every later start. That is why I check existence and do not compare contents. For the copy I reuse SafeFile::readSmall and replaceWhole rather than QFile::copy. This keeps the size limit and the same write path as every other file the program makes, and Writer::checkTarget probably already refuses a target that is a link. If the guide cannot be copied, the start goes on, because its absence is only noticed when someone asks for it. A password file that cannot be put in place has to stop the start.

One edge case is a dangling link planted under the password file's name. QFileInfo::exists follows the link and reports false, so the copy is attempted. The write must then fail without creating the link's destination, the start must stop, and exactly one more message must appear. The other edge case is a folder shared by a group through the set-group-id bit. Writer currently keeps an existing file's mode or falls back to 0644. It should pick 0664 when the parent folder carries S_ISGID. Files opened directly, such as by ArchiveFile::openOrCreate, and folders made with mkpath follow the umask instead. For those, Installation::shareNewFilesWithGroup probably has to relax the umask when the folder is shared. That needs a look once it is written.

Other pieces move along with this. archiveFolder() chooses between portable use and the shared folder. shippedFilePath falls back to Installation::factoryFolder(). main gains a --cartella-archivi switch that prints the folder in use, for whoever looks after the installation.

The tests should pin down three things. First, an empty folder receives byte-identical copies of both factory files, and login then works; a password written afterwards is still there after a second start. Second, a missing folder gives exactly one plain access-failure message and a false return. The planted link gives a second message, and its destination does not come into existence. Third, with umask 022, the modes of a seeded guide, an archive, an export and the photo folder are compared in a private folder and again after the folder is made 02770. I expect 0644/0755 in the first case and 0664/02775 in the second. The harness's own password file should stay 0600, and the umask should be restored with a scope guard.